The merge tool can now carry the first input's Broadcast Wave "bext" chunk into the output, and the command line asks for it per job. The test merge host cannot choose this, so tests can't yet check carrying the chunk versus leaving it out.

The host interface gains a virtual GetCarryBext with a default of false, so the desktop program never carries the chunk. The command-line host overrides it and returns the job's bCarryBext, which the merge paths fill from options.bBext. The test host today holds the output path, channel mask and header style through outputPath, dwMask and bPlain. It inherits the base default, so every test merge leaves "bext" out and nothing can exercise the path where the engine reads and writes it.

I am giving the test host a public bCarryBext field, defaulting to false, next to bPlain, and an override that returns it, the same way GetNoExtensible returns bPlain. A field that each test sets is simpler than a constructor argument and keeps existing tests unchanged. Tests should check that the output holds the first input's "bext" when the flag is set and none when it is clear. They should also probably cover a first input that has no "bext" chunk.